The export-format tests build an address entry by hand and format that, so they never exercise entries the way the address store actually holds them. If the store's representation of entry text changes, these tests can keep passing while real exports break. The tests should format entries that went through the store, exactly as exported in practice.

Today the test helper `Entry` fills an `AddressEntry` field by field, with type text "mailuser", kind `Room`, and the given name, email and DN, and `Line` hands it to `BuildExportLine`. `BuildExportLine` itself is moving to read fields as `std::wstring_view`, and so are `AppendCsvField`, `AppendTsvField` and `StartsLikeFormula`. That suggests the entry's text may soon not be plain owned `WideString` members, probably because the store keeps it elsewhere. A hand-built entry would then stop matching what the store really produces. Whether `AddressEntry` can still be built directly needs a look.

So `Entry` will only carry the three texts in a small struct. `Line` will create an `AddressStore`, append a `NewEntry` of type `MailUser` and kind `Room` with the same type text, and format `*store.At(0)`. Tests that call `Entry(...)` keep their signatures and need no edits. The tests should still pin down CSV quoting, TSV flattening of tabs and line breaks, the leading apostrophe for formula-like cells, and the kind column, all now read through the store.